Pain scores written with a bracket between the label and the number, such as "Worst Pain (past week): 7", "Pain intensity (NRS 0-10): 6" or "Pain (L knee): 5", should be extracted. Two kinds of bracket should still yield nothing. A bracket that points to the past or to a goal, like "(2 weeks ago)" or "(goal)", is not a current score. Neither is a scale's legend, like "(0 = no pain, 10 = worst imaginable)", which names the scale's ends.

The pain score pattern in painScores accepts only one kind of bracket after the label: one that opens with current, worst, best or average, optionally followed by a short duration. Any other bracket, such as a recall window, the scale name, or a body part, stops the match, so "Worst Pain (past week): 7" and "Pain (L knee): 5" yield nothing. I plan to add an alternative that takes a bracket of up to 30 characters, but only when ':' or '=' follows it. The alternative refuses brackets containing ago, prior, previous, initial, ie, eval, admission, goal, target or expected. It also refuses any bracket that opens with a qualifier word, which the existing branch already handles. Without these exclusions, "Pain (2 weeks ago): 6" and "Pain (goal): 2" would be read as current scores.

A looser bracket means legends become more likely to leak through. "Pain rating (0 = no pain, 10 = worst imaginable): 4" or "where 10 is the worst pain, she says 6" could give 0, 10 or a trailing number. I'll add a painScaleLegends pass that runs first and blocks legend spans from every pass. The tests should pin down the three accepted labels, the past and goal rejections, and a legend after "5/10" that still leaves pain.current = 5. They should also cover two legend-only lines, the bracketed legend and the "on a scale of 0 to 10 where 10 is the worst pain" sentence, each yielding nothing.